Two places fill %N placeholders in library texts with their own hand-written loops: finding rendering and the stale-values note. They have drifted, since the note only knows %1 and %2. Texts should be filled one consistent way, so placeholder handling behaves the same everywhere.

Right now RenderFinding walks its pattern and replaces %1 through %9 with finding.args. A placeholder with no argument becomes empty, and a lone or trailing % is copied as is. StaleValuesNote has its own loop. It maps %1 to the formatted lastRead and %2 to cause, and copies %3 to %9 through literally. I want one shared helper in the views header, next to TextLoader and ValueFormatter, that takes a string_view pattern and a vector of string args. I choose the general %1–%9 form from RenderFinding over the narrower one, because it covers both callers. The note then just passes a two-element vector.

There is one behaviour change. A stray %3 or higher in a stale-values text now disappears instead of being printed, which is probably fine but worth a look. Tests should pin down: placeholders out of order, a missing argument giving nothing, % at the end of the pattern, %0 and %% left untouched, and %10 read as %1 followed by 0.